The card is repainted in full on every frame, even when only a label's text, hover look or progress bar changes. Repainting should be limited to the pixels that actually changed since the last frame, so frequent updates stay cheap. Nothing an element paints may escape the repainted area, including text that runs past its box or a thick outline.

Today the header has no way to say which pixels one path-text element touches. DrawPathText paints the background, frame, bar and text of a box, but the text is not clipped to the box and can spill beyond it, and an outline adds ink past the glyphs. The composer wants to keep the last frame's elements and repaint only the regions of elements that differ. For that it needs two things. It needs equality on PathTextParams, and so on LayoutRect, which a defaulted operator== gives. It also needs a conservative rectangle per element, which a new PathTextBounds declaration returning QRect provides.

The bounds are the box with its frame, one pixel out on each side. When there is text, the bounds also take in the text path's control-point rectangle, widened by the outline's reach plus a pixel for anti-aliasing. The implementation uses five pen widths to cover miters. Overestimating only costs some extra repaint, but underestimating leaves stale pixels, so the contract is "may touch, or more". An empty text returns just the box bounds, and so does an empty path. A test should paint each case and check that the inked rectangle lies inside the bounds: a framed box with a bar, multi-line text spilling past a small box, a thick outline, and an empty framed box. The header needs QRect included.